The real-clock programming benchmarks only run with a simulated register access cost of about one microsecond. That hides how much of the overhead comes from the program itself and from late sleeps. Add a zero-cost run for both devices so the two sources can be told apart.

ProgramAllWithTheRealClock reports wall time divided by the prescribed waits. Its argument is the simulated cost of one register access in microseconds. Both captures, the 89C4051 on the Tafe programmer and the NVM 3060 on the ProPic2, register only Arg(1). So the ratio they print mixes three things: the simulated port cost, the program's own overhead, and how late the sleeps wake. A run with the cost set to 0 leaves only the last two. Comparing the two runs then shows how much of the ratio is the port and how much is us.

Adding Arg(0) to both registrations is cheaper than a separate benchmark function. The body presumably already takes the access cost as a parameter, though I still need to check that zero doesn't trip a division or a skipped path. Iterations(1), UseRealTime and the kSecond unit stay the same. I'm also updating the comment so it explains why 1 is realistic: the IM-Bus changes a line some 300 times per cell, at three accesses each. It should also say what 0 means.